Saving still images feels slow. The editor's render snapshot is only requested when the person clicks Save, and no file work begins until it arrives. The render should already be underway while the dialog is open, and the Original should be written without waiting for the Simulation.

Today startStillImageSave calls session->makeStillImageSnapshot and waits on its completion. Only after that does it hand the request to a background worker for runStillImageSaveJob. All of the rendering time is therefore spent after the click. I want the AppModel to hold a preparation object, stillImageSavePreparation_, next to stillImageSave_. Both presentSaveImages and completeSaveImagesRequest call a new prepareStillImageSave(session). It builds export options from the dialog's default choices, using StillImageSaveViewModel at the current time, and starts the preparation. At save time I take the snapshot from it (request.snapshot), falling back to asking now, and then run the job directly on a worker. I could simply fire the snapshot request earlier inside the existing callback, but that would still hold up writing the Original.

The edge cases come from that ordering. dismissSaveImages has to drop the preparation only when the dialog actually closes. It must not drop it while the folder picker keeps the dialog presented. If the Original is written and then a Cancel arrives, or the snapshot is refused, the written file has to be removed again, including when only the Original was selected. Tests should cover both of those paths. The test about cancelling late also needs to cancel before the rename rather than during sync.